Out-of-memory handling is scattered: the command reader, the stroke-text drawer and frame setup each catch allocation failures and turn them into their own return codes, each slightly differently. Running out of memory should be handled in one place, with the same result from every step: the file ends, and whatever has been drawn so far stays.

Today the reader's openInput, readLine and nextToken each wrap their allocations in try/catch and return kOutOfMemory. The header comments promise that code to callers. The stroke-text drawer returns -1 or kOutOfMemory, and beginFrame catches bad_alloc itself. Every caller has to check and forward these codes. That clutters the interface, and one missed check lets a failure slip through. I want std::bad_alloc to travel up unchanged to the interpreter. There, each statement runs inside one catch that turns the exception into kOutOfMemory, which ends the file like any code from kEndsFile on.

This header needs only its comments changed. openInput now returns kDone or kCannotOpen. nextToken lists its codes without kOutOfMemory and says that a line it cannot hold throws std::bad_alloc. A test should feed a failing allocation and check two things: the file ends, and frames drawn before the failure remain.